The score list check says nothing about when a save is refused even though the account may write the file. Two such cases are a folder that the account may not write, and another account's file in a sticky folder. It also does not say when a missing list may be made. Players should be refused before the name prompt, not after they type a name. The documented contract for the savability check should state every case where the kernel would refuse a save.

Today the comment on CheckSavable lists only file-level refusals: a symbolic link, a mode with no write bit, or a file the account may not write. It says a missing file may be made with no condition. A save replaces the file by renaming a temporary over it, though, so the kernel also asks whether the folder is writable. In a sticky folder it also asks whether the account owns the file or the folder. An account that may open the list for writing can still fail at the rename, after it has been asked for a name. AtomicFile now gives a new file write access only to accounts that could replace it, so the check and the file's mode should agree.

I am rewording the contract so that CheckSavable refuses those replace-level cases too. I also make a missing file savable only where the account may write the folder. I am not just loosening the new file's mode instead, because the rename rule stays the kernel's either way. I still need to look at the implementation to confirm it tests folder write access and stickiness. Tests should run as several accounts (a group member, an ACL-named account, an outsider) in plain, setgid and sticky folders. They should pin down that every account either saves or is refused before the name prompt.